The unused-rules check treats every rule it cannot confirm as unused or conditional. When the preview browser's engine cannot read a rule's selector, that rule still shows greyed and may be counted as unused, which misleads people cleaning up their stylesheets. Such rules should be marked "can't tell" instead, kept ungreyed, and counted separately in the status line.

Right now UnusedRules::use has three states: Used, Unused and Conditional. The page script answers each row with a code. The answer handler maps code 1 to Unused and every other code to Conditional. StyleListWidget::showFiltered greys any row whose state is not Used. So when the engine cannot parse a selector, probably because it throws or matches nothing, the rule looks unused or conditional when really we cannot know. I will add a fourth value, Unknown, for code 3. I am not hiding these rules in the Conditional state, because the user should be told the check cannot answer for them. Unknown rows stay ungreyed and get a tooltip explaining that the preview browser does not read the selector.

statusText appends "; не проверить: N" only when that count is above zero, so the status text stays the same when there are no such rules. Each rule sent to the page now also carries its scope conditions as a fifth field. The usage page script needs a look to make sure it takes that field and returns 3 when no readable selector could match. Tests should pin down three things: code 3 maps to Unknown, the status suffix appears only for a count above zero, and Unknown rows are not greyed.